When only a little of a frame changes, such as a moving dot or a short changed span, the resampler still redoes the horizontal pass for every target of each changed frame row. That is wasted work on every frame. I want it to recompute only the targets whose source pixels actually changed. The output must stay exactly equal, pixel for pixel and at every supported size, to resampling the frame from scratch.

Right now the resampler keeps the last frame in `seen` and the per-row horizontal results in `wide_r/g/b`. It marks each frame row that differs with a single `row_changed` flag. `across_row` then spreads all `FRAME_W` pixels and runs `across_fixed` or `across_running` over every target from 0 to `across.size`. A one-pixel change therefore costs a full row. I plan to replace the flag with a target range per row, held in `changed_from` and `changed_to` as [from, to), and to pass that range down. `across_row` then spreads only the pixels from `across.first[from]` through the last pixel of target `to - 1`.

The fixed-tap paths just loop over the narrower range. `across_running` needs care. Its prefix sums now begin at the first target's first pixel instead of pixel 0, which is fine because only differences matter and wraparound still gives exact results. For `from > 0`, the left edge is the shared start pixel weighted by `edge_part[from - 1]`, not zero.

The cases I have to get right are a change at the first or the last pixel of a row, several changes in one row (probably merged into one range), and changes that run to the end of the frame.

The test should reproduce exactly these cases at every size in `SIZES`. It applies a dot that moves each step, a span, a fill from row 149 to the end, and both corners of the top row. After each step it compares the kept output against a fresh `resample_setup` plus `resample_frame`, then copies the fresh result into `out` so the next step builds on a correct state.